Choosing the entropy coder for a block of 16 symbol counts costs more than it should, and it runs often in the encoder. Each table and header form recomputes the same value orderings, does the full cost work for every candidate map even when most lose, and sorts in a way that may allocate. I want coder choice to be much cheaper and to pick exactly the same coders as now: the same table, form, merge depth or list length, symbol map and bit counts, with ties settled the same way, so the encoded output does not change.

Today `ChooseCoder` starts from the plain table, then for every table from 1 to below `kCodeTableCount` and for both forms it calls `ChooseCoderWith`. That function builds a complete `CoderChoice` for each option: four `MergeForm` depths or eight `ListForm` lengths. Every `MergeForm` calls `SortedMap` with groups of `2 << depth` and counts the merge bits. Every `ListForm` sorts all 16 values again. Every candidate then goes through `Finish`. None of these maps depends on the table, though. They depend only on the counts. So the same twelve maps get rebuilt once per table, and `Finish` runs on candidates that are thrown away straight after.

My plan is to build the table-independent part once per set of counts. That means the four merge maps with their header bits, and the eight list maps taken from one full sort. For each table and form I score every option as header bits plus `SymbolBits(count, table, map)`, and I fill in a `CoderChoice` and run `Finish` only for the winning option, and only when it beats the best found so far. `ChooseCoder` shares one set of maps across all tables. `ChooseCoderWith` builds its own set and starts from a best of `UINT64_MAX`, so it always takes an option. Its table-0 path becomes a `PlainTable(count)` that runs `Finish` itself.

I could cache the maps and keep the old per-option functions, but then every option would still pay for a full `Finish` and a struct copy. Scoring with a plain bit sum is the cheaper shape. It is only correct if header plus `SymbolBits` equals the `total_bits` that `Finish` computes for the same map and table. I still need to check that `SymbolBits` and `Finish` agree exactly; if they differ, the early `chosen_bits >= best.total_bits` exit would compare unlike numbers.

Tie-breaking has to stay put. Within one table and form the old loop kept the first option with a strictly smaller total, and the new scan uses `<` in the same order. Across candidates the old code replaced the best only on a strictly smaller total, and the new early return on `>=` matches that. The order of tables and forms stays the same. The `std::stable_sort` with a descending-count comparator becomes an insertion sort that shifts only past strictly smaller counts. That keeps equal counts in rising value order, the same as before, without the temporary buffer stable_sort may want. With 16 elements, the quadratic cost does not matter.

Edge cases: all counts zero or all equal, where every map is the identity and ties decide everything. Depth 3 means one 16-wide group, so its map equals the full sort. The list header stays 4 + 1 + 3 + 4 * (n + 1), and `list_last` and `depth` are set only for their own form, as before. The other fields of the result come from `CoderChoice`'s defaults, which I should confirm match what the old form functions left.

A test should compare the new `ChooseCoder` and `ChooseCoderWith` against a brute-force reference. That reference builds every table, form and option the old way, runs `Finish` on each, and keeps the first strict minimum. The test should use random counts plus tie-heavy and all-zero inputs, and require equal table, form, depth, list_last, symbol_map, header_bits and total_bits. It should also pin down that `SortedMap` orders ties by rising value within each group.